Opening a dictionary through a class derived from FileSource that overrides data() and size() to hand out its own in-memory bytes can corrupt those bytes. Opening code meant for mapped files hands back pages it has already read, and for ordinary memory that zeroes them, so words read afterwards come out wrong. Only a real mapping of the file should ever lose its pages this way. Bytes a source supplies itself must stay intact. The existing promise must also still hold: opening a genuinely mapped large file leaves well under the whole file resident, and every word still reads back correctly.

Today `validate` takes a plain `bool mapped`. `DictImpl` forwards its own `mapped` flag to it. When that flag is set, the passes over the checksum, the annotation section and a compact automaton hand back the pages they have read in the file's first part, as described in read_behind.h. This keeps the checks' bitmaps from sitting on top of a fully resident file. The test for this builds a dictionary from 60000 random words, asserts it is over 800 KiB, and checks both that residency stays below three quarters of the file size and that all words list back.

The trouble is what happens when the bytes are not a mapping. The task puts it directly: handing back pages of memory the source owns zeroes them. `FileSource` exposes virtual `data()` and `size()`, so a derived class can return, for example, a vector's storage. I still need to check how `Dict::create` decides `mapped`. Probably it treats any `FileSource` as mapped without checking that `data()` is really the mapping. That decision has to follow whether the bytes handed out belong to the file's mapping, not what type the source is.

Inside `validate`, I am replacing the bool with a `Backing` enum that has `FileMapping` and `Memory` values. The parameter sits before three defaulted numeric parameters. Positional `false` at the test call sites reads like just another tuning value, and a bool makes it too easy to pass "true" by accident. Naming the backing makes every caller state what the bytes are. `DictImpl` maps its flag onto the enum, and the two test helpers that call `validate` directly switch to `Backing::Memory`. I am also making `validate` call `ReadBehind::handBackFirstPart` once all checks pass, in both branches: the one without a checksum (or below `checksumBeside`), and the one after the checksum matches. That way the remaining first-part pages go back after validation too, but only when the backing is a file mapping. On a checksum mismatch or a structural error the function throws before reaching those calls, which is fine because the dictionary is not opened then. I am dropping the parenthetical about faults re-mapping neighbouring pages from the test comment.

For edge cases, the test file must be larger than both the halved-checking threshold and the part of a mapped file that gets handed back. Otherwise nothing beyond that part is exercised. So I am raising the word count to 200000 and asserting the file exceeds 2 MiB. Small files take the no-checksum branch, so the hand-back must sit there as well.

For tests, I am moving the dictionary construction into a `LargeFile` fixture that holds the words, bytes, temp dir and path, plus an `expectAllWords` helper. The mapped test keeps its residency bound and its full word comparison. A new test defines a local `CopiedFile` derived from `FileSource` that serves a copy of the bytes. It creates a dict without verifying the checksum and expects every word to list back intact. That pins down that self-owned bytes are never handed back.